The test shell double records started programs only as one joined string, so tests can't check which working folder a program was started in or tell its arguments apart. The program menu needs to launch tools in a chosen folder, and tests must be able to verify this.

TRecordingShell implements TShellServices for tests. It appends every StartProgram call to Started as the program name and the space-joined arguments. That string loses argument boundaries, so an argument containing a space can't be told from two arguments. It has no slot for a working folder. The shell interface is getting a StartProgramIn override that takes a folder. The main form now hands the program window its menu runner with Progform->SetMenuExe, so the program menu probably launches through this call. The double has to implement the new method or the test code won't compile.

I'll leave Started and StartProgram as they are so existing tests keep passing. I'll add a separate StartedIn record that keeps the program, the untouched argument list and the folder as distinct fields, stored in a std::vector of a small struct. I won't encode the folder into the joined string. The method returns true, matching StartProgram. Tests should pin down the exact folder passed and each argument as a separate entry.